The distributed decomposition now cuts volumes into slabs, and the thinnest slab allowed depends on the case's scheme order. A process loading a case must choose its planes to read with the same decomposition that the step uses. That lets each rank read exactly the planes its pieces and halos need.

Today loadCaseWithMessage reads every volume's all.txt and then asks flowPlanesOf(volumes) which slices to read. The callback gets only the volume sizes. The decomposition now cuts volumes into runs of planes, and a cut must leave at least minPiecePlanes(schemeOrder) planes on either side. So a decomposition computed without the scheme order can differ from the one distributeSteps builds for the step. A rank would then read slices that do not match the pieces it computes, and its missing planes would stay NaN. The header h already holds h.schemeOrder here, read before the volumes.

I pass h.schemeOrder as a second argument to the callback rather than leaving decompose to its fixed default. A fixed default would silently break higher-order schemes. The FlowPlanesOf typedef and its comments need the new parameter, and so do decomposeCase and the lambda in main that calls planesReadBy. A test should check that the pieces a rank reads for a given scheme order match the pieces the step assigns to it.